A console crash can lose up to about half a second of detection results in the run's result log, because lines sit in memory that long before the operating system receives them. We want crash loss cut to roughly a fifth of a second. Lines must still reach the OS whole, and the roughly one-second power-cut guarantee should stay as it is.

Today, lines collect in memory. The file's own timer hands them to the operating system once they have waited kHandOverMs, or sooner if kHandOverBytes gather first. The comment says a line waits at most kHandOverMs plus one timer period. With kHandOverMs and kTimerMs both at 250, that adds up to the half second the header promises for a crash. The disk commit happens separately, at most once per kCommitIntervalMs (1000), and that bound covers the power-cut case. I am leaving it alone.

To get near a fifth of a second, I lower both the hand-over delay and the timer period to 100 ms. Lowering only one would leave the sum too high. The byte threshold stays at 64 KiB. Only the hand-over delay and the timer period shorten; the timer still passes whole lines, so no partial line should appear. The header comment needs updating to match.

A test should check that an idle line reaches the OS within about kHandOverMs plus kTimerMs. It should also check that disk commits still happen no more than once per second. The more frequent timer wakeups probably need a look for cost.